The end-to-end scenario suite walks only the administrator's road: the first administrator, the login, the console, Log Off and a cancelled login. Nothing checks what happens when an ordinary user who is held to the approved-sites list opens the web browser from the console and types an address that is not on it. I want a scenario that runs that whole road in one process. The user should be told the address is refused, the page should not leave its blank start, and the website log should record the denial with the user, the address, the computer and the application name.

The scenario file has one test today. It starts from an empty program folder, lets Main create the first administrator, goes through a wrong and a right password, opens the console, uses Log Off and Cancel, and then checks the user log and that users.sec exists. Everything runs through the real windows, with scripted message boxes and a one-shot hook on the next modal dialog. The browser, the approved-website catalogue and website logging are never exercised as part of the program's main road. Their behaviour is probably only covered piece by piece elsewhere.

What I need is a second scenario in the same style. It starts the program as a restricted user, opens the browser the way the console's Web Browser item does, and types a refused address into the address box. Before Main runs, the settings have to ask for login, the secure console and website logging, and they have to be saved to the registry. I then clear the in-memory globals. That way the test proves Main reads them back, and the test's own assignments don't simply carry over. Two users go into the data folder: an administrator, so the login does not fall into first-administrator setup, and "ann", who has internet access and enforced websites. Both get the same password, encoded with the pass-phrase encryption. One allowed site goes into the catalogue so the list is not empty. The refused address is then plainly off the list rather than refused because the list is empty.

For the login I reuse the OnNextModal hook with frmLogin. It fills txtUserLogin and txtPassword and calls cmdOK_Click, and a flag confirms the hook actually ran. After Main returns I assert that the console is open. I then call ShowWebBrowser directly rather than clicking the menu. Finding the item through the menu would add fragility without testing anything new. The browser window is found among the visible top-level widgets as a frmWebBrowser.

A real web control can't load pages in a test, so a FakeControlScope stands in for the browser's control and records navigations. Typing goes through the cboAddress combo box: I set the edit text and send Return with QTest to its line edit, the way a user would. That exercises the real key handling, not a direct call to a navigate method. The message box answers OK by default. I check the last prompt against message 425 with the address as its argument. I also check that the fake control's navigations hold only "about:blank", so the refused address never reached it.

After closing the browser, I open the website log. I expect exactly one record, loaded as record 1. Its user is "ann", its URL is the typed address, its status is "URL DENIED", its computer is "WS-SCENARIO" and its app name is "Corvane Standard". The computer and app name probably come from the fixture's setup, as in the first test's user-log checks. I close the table afterwards so the fixture's teardown can remove the folder.

The new includes cover QComboBox, QTest, the fake control, the browser form, Website, WebsiteLog, Encryption and the pass phrase. The header comment also gets a sentence describing the new road. One edge case: if the address were normalised before logging, the URL check would fail. I typed it with a trailing slash on purpose, so the test pins the form the log stores.